Every step of every sounding voice, the mixer works out its per-operator, per-channel gains and the loudness compensation from scratch. That means three volume-to-gain conversions, the stereo split, and a square-root pair for the emphasis and level correction. For a held note these inputs almost never change, so this is wasted work in the hottest loop of the renderer.

The engine should skip that work while the three operator volumes, stereo and emphasis hold still. Moving any of them during a held note must still reach the output at once, exactly as it does now.

Right now mixVoice runs for every voice each step. It reads the plain values of Op1Volume through Op1Volume+2 and Emphasis, plus vs.stereo, and fills vs.panTargets and vs.norm in the VoiceStep. renderVoiceOperators then points each mix job's targets at vs.panTargets. The step struct is declared uninitialised and rebuilt every step, so nothing carries over and the whole computation is redone even when nothing moved. modulateVoice already avoids recomputing a plain value whose clamped normalised value did not change. On the SSE4.1 path that comes as a bitmask from clampAndCompare, which is consumed in place and thrown away. The scalar path does the same comparison per slot but keeps no mask.

My plan is to keep that "moved" information instead of discarding it. I'll collect it into a uint32 in both paths: on x86 by saving the clampAndCompare result and iterating a copy, and in the scalar loop by setting bit k whenever x differs from lastModulated[k]. The mask goes into the VoiceStep as `moved`. In the constructor I'll build mixInputSlots from schema.modSlotOf for the three volumes, Stereo and Emphasis. mixVoice then recomputes only when that intersection is non-zero. Stereo needs to be in the mask even though mixVoice reads it through vs.stereo rather than plainValues. It is one of the mix inputs, and the targets depend on it.

The cached results can't live in VoiceStep, because that struct is transient. They belong in the Voice: a MixSettings holding targets[3][2], norm, and a kept flag. The kept flag is what handles a fresh voice. The first step after a voice starts must compute even if no slot looks moved, because lastModulated may already match. renderVoiceOperators must then take targets from v.mix.targets instead of vs.panTargets. I'll drop panTargets from the struct and update the comment saying mixVoice sets it. vs.norm is still written every step from mix.norm, because later passes read it from the step.

There are alternatives the code suggests. One is a per-voice epsilon comparison of the raw plain values. That duplicates work modulateVoice already does and risks drifting from it. Another is caching on the Voice's KeptResult pattern used for hz and detuneScale. But the mix has five inputs and six plus one outputs, so a dedicated small struct with a mask test is simpler. Reusing the moved mask ties the cache exactly to "plain value recomputed", so a cached value can never go stale: whenever a plain value changes, its bit is set.

I still need to check some edge cases. When a voice slot is reused or stolen, kept must be reset, or the new note must otherwise trigger a recompute. Otherwise the new note would inherit the old gains if its modulated values happened to equal the previous lastModulated. I need to confirm the voice start path clears mix.kept or resets lastModulated so moved fires. Probably it resets lastModulated to a sentinel, but I'll look. Also, every mix input slot must be below 32 for the shift, which holds if numSlots fits the existing uint32 mask from clampAndCompare. The SIMD and scalar paths must produce identical masks so that the rendered output stays bit-identical across instruction sets. The existing cross-path test covers that.

The test should hold a note with stereo at 100 and only operator 1 audible, and check that the left channel is silent and the right is not. Then it should set stereo to 0 mid-note and expect the channels to match. Then it should set the operator 1 volume to 0 and expect silence on both. That pins down that changes to stereo and volume invalidate the cache during a held note. Emphasis only affects norm and goes through the same mask, so the same mechanism covers it.